The record-count dialog, which is used both to change the number of records in the table and to size a new file, can only be shown in Japanese. Every piece of text in it is hard-coded Japanese. That covers the two window titles, the labels, the Cancel button, and the error messages for a non-integer entry and for an out-of-range count. All of these should go through the application's translation mechanism so that users running another UI language see them translated, in line with the other dialogs being converted. How the dialog behaves, and the limits it enforces, should not change.

TDlg_NumOfItems has Japanese text baked in everywhere. kChangeCaption and kNewCaption are plain const char* literals, and setWindowTitle picks one of them in the constructor and again in FormShow, depending on global_.NewItemFileMode. The QLabel for "レコード（データ）", the "行" suffix label and the Cancel button take literals directly. The error strings are built by concatenation: the quoted text of Edit_Record is spliced between 「 and 」は正しい整数ではありません。, and the range message joins std::to_string(kMinimum) and std::to_string(kMaximum) with "から" and "まで". No translator can get at any of this. Concatenated fragments are also a problem in their own right, because word order differs between languages.

I'll do what the neighbouring dialogs are doing. That means including common/translate.h and components/uitext.h and routing each string through lexicana::TrQ for Qt widgets or lexicana::Tr for the std::string that ShowError takes. The two caption constants sit at namespace scope. Translating them at static-initialisation time would fix the language too early, and probably before any translator is loaded. So I wrap them in lexicana::TrMark, which presumably only marks them for extraction and returns the pointer unchanged, and translate them at the point of use with TrQ around the conditional expression. The other dialogs use that same pairing for their file-filter constants and for the captions they pass to makeButton.

For the messages I'll turn each concatenation into a single format string with %1 and %2 placeholders and fill it with FillArgs. A translator then sees the whole sentence, including the 「」 quoting, and can reorder it. The non-integer message appears in two places, StepCount and OKBtnClick. I'll use the identical source string in both so that it needs only one catalogue entry. The range message keeps both bounds as arguments instead of baking the numbers into the text, so kMinimum and kMaximum stay the single source of truth.

"OK" stays a plain literal. The other converted dialogs leave OK untranslated too, and keeping that consistent matters more than translating one more word. One edge case is user input that itself contains "%1" or "%2". Whether FillArgs substitutes in a single pass, so that inserted text is never rescanned, needs a check. If it rescans, a user typing "%2" could get odd output. The surrounding logic stays as it is: the parse check, the empty-box-counts-as-zero path, and the bounds comparison.

Nothing else in this file should need to change. I still need to make sure the translation catalogue extraction picks up the TrMark literals and the new format strings. The existing Japanese entries for the old fragmented messages, if any existed, would no longer match.

Tests should confirm a few things. With no translation loaded, the window title is still 新規作成 when NewItemFileMode is set and 表のレコード数を変更 otherwise, both at construction and after FormShow. Entering "abc" and pressing OK reports 「abc」は正しい整数ではありません。. A value outside the range yields the sentence with kMinimum and kMaximum in the right places. With a test catalogue that reorders the placeholders, the arguments should land in the translated positions.